The menu entry reads "Save Profile II", but the screen it opens is titled "Save Profile 2". The two are supposed to match. The menu and the screen titles should come from the same localized text, so that in every language the menu item and its screen always agree.

Today the menu strings live in a hard-coded table with a separate Language struct per locale: English, Simplified and Traditional. A locale id picks which menu resource to use. The screens take their titles from somewhere else, so the save screen shows "Save Profile 2" while the menu says "Save Profile II". Because of this duplication the two drift apart. I'm making each menu entry carry the same locale key as its screen title (for example STR_SAVEPROFILE_TWO) and look it up through LocaleText. I'm not adding yet another per-language table. There is one edge case: if the locale file is missing, LocaleText probably returns empty text, and then I fall back to the English literal so the menu stays usable. A separator still divides the settings entries from the remote ones.

This also removes LocalizeMenuId and its per-language menu ids. I still need to check where those are called. The remote entries now take their names from keys too, so "Lumo Remote" becomes whatever STR_LUMOREMOTE says, with "Remote Power" as the fallback. The settings-screen test should now expect the title "Save Profile II", matching the menu.